Outside JSON text can still cost far more to parse than its 4 MiB size suggests, and some of it is misread. Objects with huge numbers of members, or texts with thousands of distinct member names, make the framework's parser do quadratic work. Invalid UTF-8, a lone minus sign, an oversized integer part before a fraction, and very long exponents also get through. The guard should reject all of these before parsing.

Today isWithinJsonLimits checks three things: the 4 MiB size, nesting depth up to 64 (brackets inside strings are not counted), and integer literals beyond the signed 64-bit range. The range check only fires when no fraction or exponent follows the digits. That is wrong, because the parser builds the integer part in a signed 64-bit value either way, so a long integer part before a fraction still wraps or overflows. The parser also reads a lone "-" as a number and keeps the exponent in an unbounded int. Cost is another gap. Each new member is looked up among the earlier members of its object, and every name goes into one sorted process-wide pool. Either one can be made to cost a lot while staying small in bytes.

I will rewrite the scan as a single pass over the UTF-8 bytes. It validates the encoding and reads each number token the way the parser does. A minus sign must be followed by a digit, the integer part must fit in 64 bits whatever follows, and exponents may have at most maxExponentDigits (six) digits. The scan also counts members per object, capped at 256 with duplicates included, and distinct names per text, capped at 4096. I only count the names, not reject duplicates, since the parser itself accepts duplicates. Tests should cover 256 versus 257 members, 4096 versus 4097 names, "-" alone, a 20-digit integer before ".5", a seven-digit exponent, and malformed UTF-8. The callers that read files or arguments will also need to decode through the UTF-8 checks and the bounded file reader.